Names and other text read from a log come back in whatever character set the `MDBICONV` environment variable names. libmdb converts text into that charset, so on a machine where `MDBICONV` is set to something like ISO-8859-1, a name such as "Jürgen" comes back as Latin-1 bytes instead of UTF-8. That breaks comparisons, sorting and display elsewhere, and the cause is invisible to the user. Text from the QSO table should always be UTF-8, whatever the environment says. A test should pin this down. The test file should also follow the project's formatting.

The existing test `TextStaysUtf8` reads the Name column of `sample-log.mdb` and looks for a row whose text equals the UTF-8 bytes of "Jürgen" (C3 BC for the ü). It only passes because the test environment happens to leave `MDBICONV` unset. libmdb converts text columns into the charset that `$MDBICONV` names. So the reader's output encoding depends on a variable the caller probably never meant to pass through. Someone who exports `MDBICONV=ISO-8859-1` for other mdbtools work would get a single byte for ü, and the Name lookup, the byte-order ranks and anything keyed on text would quietly change meaning.

The fix belongs where the log is opened and libmdb's conversion is set up, probably in `logdb_detail::MdbLog` or in `QsoTable::Read`. That code needs a look to find where libmdb reads the variable and whether the target charset can be set explicitly to UTF-8 after the handle is created. One shortcut the code invites is to call `unsetenv("MDBICONV")` inside the library before opening. I don't want that. It changes process-wide state behind the caller's back. It also races with other threads, and `ReadsOnSeveralThreadsAtOnce` shows that concurrent reads are expected. Forcing the conversion target on our own handle keeps the choice local to the read.

The new test, `TextStaysUtf8WhateverMdbIconvSays`, sets `MDBICONV` to ISO-8859-1 with overwrite, calls `QsoTable::Read` on the same fixture and column, then unsets the variable. It then searches the rows for the same UTF-8 "Jürgen" and expects to find it. It needs `<stdlib.h>` for `setenv` and `unsetenv`. The variable is set on the main thread before the read starts, so the test doesn't race with itself. It does reset the variable straight after the read, so later tests in the binary don't inherit it.

There is one edge I note rather than fix. If `Read` throws, the `unsetenv` call is skipped and the variable stays set for the rest of the run. Any failure there fails this test anyway, but later tests could then fail for a confusing reason. If that ever bites, a small guard that restores the environment on scope exit would be the tidier form. For now the straight-line version matches the other tests. The test also assumes libmdb actually honours `MDBICONV` at open time. If a given libmdb build ignored it, the test would pass trivially, so it guards against regression rather than proving the mechanism.

The rest of the file changes only in layout. The project's formatter now wants single-statement `if` and `for` bodies on their own line, as in `++over255` and `thread.join()`. It also uses a wider line limit, so the `INSTANTIATE_TEST_SUITE_P` call, the progress-callback lambda in `ProgressCountsUpToTheRowCount` and the `EXPECT_NE(... "cancelled" ...)` line get re-wrapped. None of that changes behaviour. The fixture list, the name sanitiser and every assertion stay as they are. The same formatting pass touches the version tests and the `QsoTable` accessors, so the tree stays consistent.

What the tests should pin down, then, is one point. The exact UTF-8 byte sequence for a non-ASCII name comes back whether or not `MDBICONV` is set. The existing unset case stays as it is, and the new case covers the variable set to a single-byte charset. Together they make the output encoding a property of the reader rather than of the environment.